Every kernel header in the math library repeats the same plumbing next to the math. Each one declares its scalar lane fallbacks in an extern "C" block, stores a pointer to the right fallback in every kernel struct, and copies the same filler constant of 0.75 into each of them. The min/max family and the decomposition family each also carry their own small float-or-double pick helper. This clutters the kernels and multiplies edits. I want the kernel headers to describe only the vector math and the special-lane test. Behaviour and results must not change.

Today each kernel struct (fmax_k, fmin_k, maxmag_k, minmag_k, fdim_k, and likewise exp_k, log_k, log1p_k, expm1_k and the decomposition kernels) carries the same members. It has elem, a static filler of 0.75 and a static fallback pointer to an extern "C" function declared QARN_HIDDEN QARN_MS in the same header. In the min/max header, mm::pick chooses between the float and double fallback by sizeof(T). The decomposition header has its own identical pick. The real content of these structs is special() and main(). The rest is wiring that something else, probably the driver in frame/forms.h, reads back out of the kernel.

The problem is duplication and coupling. The filler value is the same literal everywhere I look. The fallback pairing follows a fixed naming scheme, name with an f suffix for float and the bare name for double. The min/max and decomposition headers also pull in frame/forms.h only for this wiring. I'm taking all of that out of the kernel headers: the extern "C" blocks, the QARN_MINMAX_FB macro, both pick helpers, the filler and fallback members, and the forms.h include. What's left in these kernels is elem, special and main. I'm not moving pick into a shared header, because that would keep the pairing logic inside every kernel, which is the thing I want gone.

The binding has to live somewhere else, and that is the part that needs care. Whatever reads K::fallback and K::filler must now get the fallback for each kernel and precision, and the filler value, from one central place. The declarations of all the *_lane_fallback functions must move with it, keeping their hidden visibility and calling convention so the definitions in the fallback .cpp files still match. The signatures are not uniform. ilogb writes int32_t, frexp has two outputs, ldexp takes an int32_t input, modf and fract produce two arrays, and the min/max and nextafter fallbacks are binary. The central wiring has to keep each of those shapes exactly.

I also need to check that nothing left in these headers still depends on frame/forms.h. vmax, vmin, vabs, blend, cmp, kc and bits are probably declared in frame/frame.h, but that needs a look, along with any translation unit that relied on these headers to pull forms.h in transitively. The variant specialisations under Vr must still compile for every combination that was instantiated before.

Tests should pin down that results are unchanged, especially on the lanes that go to the fallback. For min/max that means infinite and NaN operands. For exp and log it means overflow, underflow, zero, negative and NaN inputs. For decomposition it means subnormals, infinities and values near the ends of the normal range. Float and double must each reach the matching fallback and not the other precision's. Partial vectors padded with the filler must not set off a spurious special-lane path, so the padding value should be exercised. A link check should confirm that every fallback symbol still resolves.